In the open dialog, the "look in" list garbles the name of any folder whose name falls outside the system code page. For example, a Cyrillic folder on a Western machine shows as question marks. The list should show the folder's real name, exactly as the shell gives it.

The shell item's display name is currently fetched through StrRetToBufA into a char buffer, and TShellItem::DisplayName() returns a narrow std::string. Any character that is not in the system code page is lost at that step, before the "look in" list ever sees the name. The fix is to keep the name wide from the source: StrRetToString should use StrRetToBufW with a wchar_t buffer, and there should be a DisplayNameW() that returns std::wstring. DisplayName() can stay as a thin WideToAnsi wrapper so that callers who still want a narrow string keep working, the same way Path() already wraps PathW(). The StrRetToBufW size argument counts characters, not bytes, so I pass MAX_PATH * 2 rather than sizeof buffer.

The look-in combo, probably ShellBox, still has to fetch and store DisplayNameW(). Its EntryName() has to return a wide string. I need to go through the other DisplayName() callers to see which of them show names to the user.

The test creates a Cyrillic-named folder with CreateDirectoryW and opens it through FileListView->OpenPath. It then checks that the entry selected in ShellBox has exactly that wide name. This pins down the round trip, including on machines whose code page cannot represent those characters.